Station labels and comments are still held as fixed-size byte buffers, so every exporter has to go through byte helpers to read them and nothing can treat them as ordinary text. They should be held as text, while the Compass, Therion and plain-text exports keep writing the same bytes as before.

Today the Compass writer builds each leg's note from hasComment(station) and commentBytes(station). Those helpers only exist because Station.comment is a raw byte array. With label and comment becoming QStrings, the helpers go away, and every caller needs another way to test for text and turn it into bytes. In this writer I check station.comment.isEmpty() and encode the comment to the single-byte form the project file uses, right where the note is built. I prefer that to a thin replacement helper: the encoding belongs at the output boundary, and one shared codec keeps Compass, Therion and the text formats consistent. The Therion writer, SurveyText and the comment-on-line helper need the same treatment.

The rest of the note logic stays the same. Changed-name notes are still joined with "; " only when both parts are non-empty, and a station with no leg still returns early. One edge case is a character the code page cannot represent, and I need to check what the encoder does with it. Tests should pin down a round trip of a label and a comment that fills its whole field, using every byte except zero. They should also check that a non-ASCII comment comes out byte-identical in the exports.